Closing a serial port on Unix can stall. Once the driver's queue is empty, the close still waits on the adapter, and with a stuck adapter it may hang far longer than the second it is meant to take. Closing should let the last written bytes reach the line, including those still in the adapter, but never take more than about a second in all. Bytes that cannot get out in that time should be dropped so that closing returns promptly.

Today drainDriver polls TIOCOUTQ every 10 ms for up to a second. When the driver's queue reads zero, it calls tcdrain() to wait for the last byte to leave the adapter. That wait has no bound. If the queue never empties within the second, the loop just returns with the bytes still queued, and m_port.close() is then probably held up by the driver's own closing wait, which I expect is around half a minute. So the one-second promise does not hold in either case. The service already knows when the line will be free, through line().freeAtNs() and nowNs(). closePort can pass that remaining time in nanoseconds, and drainDriver can sleep for exactly that long instead of calling tcdrain.

I count the remaining line time down by 10 ms on each poll. The sleep is clamped between zero and whatever is left of the one-second budget, so the whole wait stays under a second, and a negative value (line already free) means no sleep at all. If the loop runs out, tcflush(TCOFLUSH) drops what is still queued, so close does not wait on it. An ioctl failure still returns early, as it does now. The drain is still skipped when a device loss was reported. A test should cover three cases: a close with a long-busy line ends within about a second, a close with a free line does not sleep, and a stuck queue ends in a flush rather than a long close.